Tests that pick an item from an open drop-down list with the ChooseInPopup helper are unreliable. The simulated click on the list item sometimes lands right after the list opens, and the list ignores it, so nothing gets chosen. The round-trip editor test needs this choice to work every time.

ChooseInPopup currently finds the item by text and checks that the popup view is visible. It then scrolls the item into view, moves the mouse to the centre of its visual rect, and sends a left click to the viewport. The list ignores a mouse release that comes too soon after the popup opened. In a test, the release follows the opening almost at once, so the click is probably dropped and the selection never happens. Adding waits before the click would only make the timing race less likely. It would not remove it.

Instead I'll choose the item the way the keyboard does. I set the view's current index to the item's model index and send Return to the view. Scrolling and mouse positions are then no longer needed. The early checks and the false return for a missing item or a hidden popup stay as they are. I'll update the comment to explain why the keyboard is used. The new round-trip test, which picks a user in cbUsers and then waits for cbUsers to be hidden, should confirm that this works.